The case table in the UIRenderTextTest test about a field narrower than its text is not aligned the way the project's formatter probably lays it out. The entries should line up in consistent columns so formatting checks stay clean and the table reads evenly, with every case kept exactly as it is.

The `cases` array in AFieldNarrowerThanItsTextStillShowsItClippedToTheField puts two entries on each of its first two lines and pads before the second one. The padding looks too narrow for the column layout the formatter probably wants. The likely cause is that the formatter sizes the columns of a braced initializer from its widest entry. Here that is probably the last one, `{L"txt:font=15|horz=1", L"12:30", 12}`, which sits alone on its line. I widen the padding before the second entry on the first two rows so both rows line up.

This is a whitespace-only change. Every style string, text and width stays as it is, so the loop over `cases` checks exactly the same things. I could instead turn the formatter off around the table or put one entry per line. Both add noise or churn, and simply matching the formatter's output is the smallest fix. No new test is needed, because the existing test already pins down the behaviour and should pass unchanged.